Scripted tests on the test machine can only feed keys, mouse moves and button changes. A test cannot change the world partway through, for example inserting a diskette after the program has refused because none was there. Tests need to run such an action at its turn in the script, and it should work with timed steps too.

Today a script entry has one of three kinds: Key, Move or Buttons. `deliver` dispatches on the kind to the keyboard or the mouse. So everything a test wants to happen in the middle of a run must be an input event. The backup dialog's retry path needs the A: directory to appear after the first refusal and before the next ENTER. Changing the filesystem before `run` would skip the refusal, and doing it inside the body callback comes too late. I'm adding an Action kind that carries a `std::function<void()>`. The machine calls it when `deliver` reaches it, so it obeys the same untimed and `at()` ordering as the other steps.

Holding a std::function makes the step more costly to copy. So `push` should move it, and the brace initialisers in `key`, `mouseTo` and `press` need the extra empty member. `deliver` should check that the function is not empty before calling it. The test to pin this down is that a diskette inserted between steps lets the retry back up to A:\BAK.